A large study has to run on one machine from start to finish. We want to split one study across several machines, each running only its own share of the consumers. The results should be identical to a single run once merged, and each machine's progress should count only the work it actually does.

Right now runStudy builds one task per block of kDrawsPerTask draws for every consumer. It reports progress against a total of consumers times draws plus one. With the new shardIndex and shardCount settings, and the inShard helper that keeps consumer c when c % shardCount == shardIndex, I only need to skip task creation for consumers outside the shard. Those consumers' outcome entries are left empty, and outcome.consumers is still resized to the full count so that indices match. Filtering at task creation is better than filtering inside workers, because no empty tasks get scheduled. Per-consumer results do not depend on the task split, so a shard's results for a consumer should match the unsharded run.

The fixed total would overstate the work for a shard, and progress would never reach done. So I sum endDraw minus firstDraw over the tasks actually built. For shardCount of 1 this gives the old value. When draws is 0 there is still one task per consumer, covering one draw. A test should check that the shards' consumers together match a full run exactly. It should also check that progress ends with done equal to total, and that consumers outside a shard have empty results. Invalid settings such as shardIndex >= shardCount probably need validating elsewhere.